Test-only helpers, such as the localization test host, the parser fixture world and the token dump, live next to production sources under core/ and language/. That blurs what ships and what exists only for tests. They belong in one dedicated testing support area, and every test that uses them needs to keep building.

This test file pulls in three helpers from production directories: localization_test_host.h from core/text, and fixture_world_for_tests.h and token_dump_for_tests.h from language/syntax/parser. They sit beside real headers like syntax_check.h and command_enabler.h, so nothing in the tree marks them as test-only. With the helpers moved under a testing/support prefix that mirrors their old paths, each include here has to follow. I am keeping the mirrored subpath rather than flattening everything into one folder, so it stays obvious which component a helper serves. Because the new paths sort after structure/, the includes move to the end of the block to keep the alphabetical order.

The move also reaches other tests that include these headers or the structure and interpreter doubles. Each of those needs the same update, except that the interpreter doubles header also changes name, from interpreter_test/doubles.h to interpreter_doubles.h. The build files probably need a look so the new location is on the include path and is linked only into test targets. Nothing changes in behaviour. The check is that the build still succeeds and the existing tests still pass.